Argument resolution in the GraphQL executor caches an entry per field definition and field node, even for fields that take no arguments and are given none. Large queries with many argument-less fields grow that cache needlessly. Such fields should get their empty argument object without adding cache entries.

Right now `Arguments` always does `try_emplace` on `args_` keyed by the (definition, node) pair. Only once an entry exists does it check whether both `def->args` and `node->arguments` are empty and store a fresh `Value::Object()`. So every distinct argument-less field costs a hash lookup, a map node, and a separate empty object, all for an answer that is always the same. Most fields in typical queries have no arguments, so this is the common path.

I'll do the emptiness check first and return a reference to one member, `noArgs_`, built once per executor as an empty object wrapped in `tl::expected`. Returning it by const reference matches the current signature, and the reference stays valid as long as the executor does, the same as map entries. Fields that do take arguments still go through `GetArgumentValues` and the cache. A test should check that argument-less fields still resolve with an empty arguments object and that fields with arguments are unaffected.